The imports page lists each imported function with its thunk RVA, thunk offset, thunk value, hint or ordinal, and API name, but it never says which DLL the function comes from. On a file with many import descriptors, or imports by ordinal, the list is hard to read without that. Each row should also name its DLL, in the window and in the command-line text and TSV output. The five designed columns must stay as they are and in the same order.

Right now an imports row has five cells, and the API name comes last. The rows come from walking each descriptor's thunks, so the descriptor's DLL name is probably already known while each row is built and just isn't carried into the table. The fix is a sixth column, titled "DLL名称", placed after "API 名称" so the five designed columns keep their titles, widths and positions. Existing consumers that read columns by index, like the checks on cell 4 for the API name, keep working. The other choice would be to group rows under a per-DLL header row, but that breaks the one-row-per-thunk shape and the offset and count checks that rely on it.

In these crafted-file tests the expected rows just gain the DLL name. The base program's ExitProcess and Sleep come from KERNEL32.dll and MessageBoxA from USER32.dll. An import by ordinal, shown as "(按序数)", still carries its descriptor's DLL, so that case must be pinned too. The headers case keeps KERNEL32.dll for both its rows. The thunk array that loops through the whole file is the one to watch: every row of that long walk has to report LOOP.dll from its single descriptor, and the name lookup must not re-read anything per row in a way that depends on the thunk's position. I check the first row fully and keep the checks on offset and API name for later rows.

Other places have to follow. The list definition grows to six columns, the TSV header gains the new title, and the analysis tests' expected rows grow by one cell each. A pefile-based cross-check on real DLLs with many descriptors, imports by ordinal among them, would confirm the names slot by slot.